Once a profile fit has been applied, the profile plot shows only the single best-fit curve. Nothing shows how uncertain that fit is, so a user cannot tell a tightly constrained profile from a loose one. The plot should also draw the fit's posterior spread behind the fitted profile whenever a fit is present. Plots with no fit should look exactly as they do now.

At present drawProfilePlot clears the surface and draws the edge bands. It draws the guide lines when ShowHorizLines is 1. It then draws the node curve with a draw width of 2 and sets the width back to 1. Redraw_Profile runs the click step and then calls drawProfilePlot. Neither function can see a fit. The fit lives on the workspace, and these drawing functions take only the model, the switches and the surface.

I plan to pass the posterior in as an optional const ProfilePosterior pointer, defaulting to nullptr in the header. This keeps existing callers unchanged. It is better than handing the workspace down, which would tie the plot code to app state. I will draw the posterior after the guide lines and before the thick node curve, so the fitted profile stays on top. It uses ProfNode and sevenLayers so it lines up with the current resolution.

The callers need to build the posterior from the workspace's fit, both in the Profile chain step and in drawModel. The fit also has to be dropped when the resolution changes or a sample is replaced. A test should check that a null posterior gives the same output as before, and that with a posterior the bundle is drawn under the synthetic curve.